Message boxes shown through InteracaoQt::mensagem misbehave in two ways. A Yes/No question can be dismissed with Esc or the window's close button, and that silently counts as No, though the user made no choice. When the application is not in front, for example behind another program's window, the box is parented to nothing and can wait unseen behind other windows. A Yes/No box should stay until Yes or No is pressed. OK/Cancel should still take Esc and close as Cancel, and an OK box as OK. Every box should come to the front, over the application's own window.

Today mensagem builds a plain QMessageBox parented to QApplication::activeWindow(). When the application has nothing active, that is null, so the box has no owner and can sit behind another program. For every set except Ok, it calls setEscapeButton with the negative answer. A Yes/No box therefore answers No on Esc. If the box closes with no button clicked, codigoDe yields 0 and the fallback to respostaNegativa turns that into No as well. So closing the window also means No, which is the wrong reading for a question that needs a real decision.

For the owner, I want a helper that picks the active window. Failing that, it picks the active modal widget. Failing that, it picks the first visible top-level window that is not a popup or tooltip. If that owner is not active, I restore it when it is minimized, raise it and activate it, and only then build the box. Making the box itself raise and activate itself after showing, plus QApplication::alert, helps on platforms where activation from the background is refused: the taskbar entry at least flashes.

Simply not setting an escape button is not enough for Yes/No. QMessageBox has its own fallbacks for Esc and for the close button, so a box with No can still be dismissed. The reliable route is a small subclass constructed with a flag, true only when botoes is SimNao. With the flag set, it swallows key presses that match QKeySequence::Cancel, ignores close events, and drops the WindowCloseButtonHint so the title bar offers no close button. The escape button is then set only for OkCancelar, mapped to Cancelar. For the Ok box, I expect QMessageBox's own fallback to treat Esc and close as OK. If it ever yields no clicked button, the existing respostaNegativa fallback still returns Ok. Enter still presses the default button, which continues to come from padrao or the first answer.

Edge cases I am thinking about are these. A modal dialog that is open but not active should own the box rather than the main window behind it. Tooltips and popups must never become owners. A box with no owner at all still has to work. Since Yes/No can no longer be closed, any code that relied on "closed means No" now always gets a real button press. The interface comment on mensagem in the header should be reworded to say that a Yes/No box only answers through its buttons, that OK/Cancel answers Cancel on Esc or close, and that an OK box answers OK.

The existing test of the real box currently calls reject() to simulate Esc, which bypasses keyPressEvent. It should send real key events to the focused widget, and call close() for the close button. For Yes/No with Esc, and again with close, it should check that the box is still visible afterwards, then press Yes and expect Sim. For OkCancelar it should expect Cancelar on both Esc and close. For Ok it should expect Ok on both Esc and Enter. The cases where the default button decides Enter stay as they are.